In the uncertainty window, the histogram of a result looks wrong when the result only takes a few dozen distinct values. The model rounds some of its workings, so with only the area uncertain, the typical example's TSS removal steps between values rather than varying smoothly. Bars of equal width then catch one value or two by chance, or none, and the chart looks like a comb that misrepresents the spread. When a result has only a modest number of distinct values, each value should get its own bar holding exactly its samples, so the chart shows how often each value occurs.

Today BarEdges scans the sample column and skips NaNs while tracking low, high and count. It then cuts equal-width bars from the least value to the greatest, with about the square root of the sample count as bars and at most kMostBars. It has one special case: a result the inputs do not move gets a single bar a unit wide. A stepped result falls between these. Its distinct values do not line up with equal-width bins, so some bins hold two values, some hold one and some hold none. That is the comb.

I plan to collect the distinct values in a std::set while scanning. I cap it just past twice kMostBars so a smoothly varying column does not fill a huge set. When there are more than one and no more than that limit, I build edges at the midpoints between neighbouring values. The first and last bars extend outward by half the gap to their neighbour, so each value sits in the middle of its own bar. One distinct value still goes to the existing one-bar case, and the bars about each value need at least two values to find a gap. Everything else keeps equal widths. I prefer this to tuning the bar count, because no equal-width count fits irregular steps. Widths will differ when the steps are uneven. That is acceptable because each bar's height is its count.

The test should follow the UI through the typical example with area uniform over 80000 to 120000 and 2000 samples. It should get the same samples from the study command line and count the occurrences of each RE_TSS value. As a guard, the number of distinct values should be between 10 and 80. The chart outline should have two points per bar plus two. Each bar should straddle its value and hold exactly that value's count.